Several commands of the alerts command-line tool each repeat the same pieces of argument handling. These are the check that turns a failed parse into an exit code, where a help request exits 0 and anything else is a refusal. They also include the -o/--output option and the parsing of N=VALUE slot arguments for --item and --slot. The copies can drift apart in wording or behaviour. I want them to share one behaviour, with the same messages and exit codes as today. I also want tests that pin down the slot-argument errors, a missing output, and --help succeeding for each command.

In identifyCommand and patchCommand, a failed parseCall is turned into an exit code by the expression `parsed.helped ? kOk : kRefused`. The chk commands, convert and speak copy that expression. patchCommand builds its own -o/--output option with the value name OUT, and join in the chk code builds an identical one with a different description. menuTexts splits each --item argument at the first '=' and runs the left part through slotNumber. It refuses with "--item needs N=TEXT with N from 1 to 30, not ...". slotSounds does the same for --slot with SOUND in place of TEXT. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy would not reach the others.

I'll put the exit-code choice on ParsedCall itself as exitCode(), since it depends only on helped. An outputOption(what) will take only the description, because the names and the OUT value name are the same everywhere. A slotAssignment helper will take the argument, the option name and the value name, and return the slot and the value. It goes next to parseCall and refuse so both files can reach it. The message is assembled from the option and value names, so the wording stays exactly what the two loops produce now. The edge cases need to stay as they are. With no '=', indexOf returns -1, left(-1) yields the whole string, and the equals < 0 test still refuses even if the whole string is a valid number. A value after '=' can be empty or can itself contain '=', because only the first '=' splits.

The tests should cover three refusals. An --slot past 30 must give the exact message. An --item with no number must give its message. chk build without -o must be refused. --help for identify, patch, chk join and convert must exit 0, print usage starting with the command's usage line, and write nothing to stderr.